Every settings read reloads and reparses the whole preferences plist from disk. This happens on the tweak's own settings file and on each per-domain colour lookup, so a hook that asks for several values pays for a full parse each time. I want reads to stay correct, meaning every completed change to the file is seen, whether made in place, by rename or by deletion. I also want a read of an unchanged file to be cheap enough to run on every call.

Right now `PreferencesRead` builds an `ns::MutableDictionary` with `allocInitWithContentsOfFile(preferencesPath())` and releases it in the destructor. That is a full property-list parse each time one is constructed. `colorFromDefaultsWithKey` does the same through `dictionaryWithContentsOfFile` on a path it formats from the domain. Both are on the hot path of the hooks, and the file almost never changes between calls. I'll put both behind a shared cache in `colour/prefs_cache.hpp`. A `colour::Preferences` handle, made by `atPath` or `ofDomain`, hands back the current dictionary and reparses only when the file has changed. `PreferencesRead` then holds that handle instead of a raw dictionary. Its hand-written destructor and the deleted copy operations go, and the constructor becomes `noexcept`. The path turns into a `constexpr std::string_view` because the cache is keyed on it, and `boolFor` and `intFor` just read through `prefs_.dictionary()`.

I prefer this to caching the dictionary until the settings-changed notification fires. The existing watch test expects a preset change to take effect with no notification, so reads must notice plain file edits. The change check has to catch in-place writes, atomic renames and deletion; a deleted file must give nil so that `exists()` stays false. In the colour lookup the fallback colour must still be read before the dictionary is looked at, so I'll pull `dictionary()` after `readColourString`. Tests should pin down that a rewritten, renamed-over or deleted file is seen on the next read, and that an unchanged file keeps giving the same values.